The record layouts of the chaining files (ANO-HOSP, HOSP-PMSI, ANO-PMSI and the prefixed SRHA line) live inside the chaining merge code. Other parts of the project that need the same positions and lengths cannot easily reach them. The sample-data generator keeps its own copy of the RHS fields and its own list of format codes, and the frontend checks key files against bare numbers (45, 27). Give each record layout a single home that etape1, etape2, the generator and the frontend all read from, so a width or offset changes in exactly one place.

Today this header does two jobs. It holds the merge machinery shared by etape1 and etape2: key comparison in `detail`, `holds_whole`, `copy_field` and the key copy. It also declares the file layouts in the `chaining` namespace: a local `Field` struct with a `field()` helper over `pmsi::field`, the `ano_hosp`, `hosp_pmsi`, `ano_pmsi` and `srha` tables, and the link-status characters `kLinkSound`, `kLinkNoAnoHosp` and `kLinkWrongKey`. Anything that wants a layout has to pull in the merge code with it. The frontend apparently does not, and writes 45 and 27 by hand when it checks the ANO-HOSP and HOSP-PMSI files. The generator defines its own `kRhsFormatCode`, `kRhsStayNumber`, `kRhsIpp` and `kLeadingGrouping`, and decides on the leading grouping by testing for "M01", "M02" or "M03".

I will move the layouts out to a neutral `formats` area. `formats/field.h` will hold `Field` and `field()`. `formats/chaining_files.h` will hold the three key files and the link statuses. `formats/srha.h` will hold the SRHA line. This header keeps only the machinery, and its top comment should say so. The other option is to leave the layouts in `chaining` and have the frontend include chaining headers. That would tie the UI to the merge code and would still give the RHS layout no shared home. A `formats` namespace that depends on nothing in `chaining` is the cleaner direction.

Because `Field` leaves this namespace, `copy_field` must take `formats::Field`. Each caller adds local aliases (`namespace ano_pmsi = formats::ano_pmsi;`, `using formats::Field;`, the link-status usings) so the merge bodies barely change. I am also adding an `end()` to `Field`. That lets the `static_assert`s on `kFieldsEnd`, `kSrhaFieldsEnd` and `kAnoPmsiFieldsEnd` read as `x.end() <= ...` instead of spelling out offset plus width each time. A couple of names get clearer along the way: `first_monday` becomes `first_week_monday` and `chaining_prefix_length` becomes `kPrefixLength`. Every use in etape2 has to follow. The generator switches to `formats::field` and the shared tables, and it pads to `.width` instead of the literals 7 and 20. The frontend passes `formats::ano_hosp::length` and `formats::hosp_pmsi::length`.

The edge cases are in what must not move. Every offset and width has to be carried over exactly: ANO-HOSP 45 characters with the merge key at 25 and width 20, HOSP-PMSI 27, ANO-PMSI 29, and an SRHA prefix of 21 characters. The `special_record` string has to remain 45 characters long. The generator's leading-grouping test is now decided by the RHS format table's flag rather than a literal list. It has to keep treating an unknown code the way the grouper does, by stripping the 12-character grouping, and it must still leave M01 to M03 intact. This needs a check against `formats/rhs.h`. Any other includes of the old names probably need a look too.

A test should pin the moved constants to their old values. It should check that `end()` equals offset plus width for each field, that `copy_field` output is unchanged, and that etape1 and etape2 produce byte-identical ANO-PMSI and chaining output on a fixed input. For a fixed seed, the generator should emit the same files as before, including records with unknown RHS format codes.